The JSON file written next to each extracted message is hard to read. Every header becomes a two-element array that the pretty printer spreads over four lines, so long header lists are tall and tedious to scan. Each name/value pair should sit on one line, while the file stays valid JSON that reads back identically.

Today the description is probably written with nlohmann's plain indented dump. That prints every array element on its own line, so a pair like ["To", "a@b"] becomes brackets and two strings stacked vertically. Printing everything compact would fix the pairs but make the whole object unreadable. Post-processing the dump text with string matching would be fragile, because header values can contain quotes and escapes. I'd rather write a small printer, PrettyJson, that walks the ordered_json value itself. It indents objects and outer arrays by two spaces, prints an array whose elements are all scalars inline as [a, b], and uses the library's own dump for each scalar so escaping stays exactly right.

Edge cases to handle are an empty array, which should print as [] rather than an opened and closed block, null values, key order preserved by ordered_json, and a trailing newline at the end of the file. The test should pin the exact text for a value with an id, two header pairs (one holding escaped quotes), an empty parts array and a null file. It should also check that parsing the output gives back the original value.